The CLAP tests cannot be built or run without the LV2 test host and the VST 2.4 and LV2 builds of the pedal. They borrow that host's stereo buffer type, sample rate, test signal and shared-object loader, and several tests compare the CLAP module with the other two formats. So a change or failure in another format's build or harness can break the CLAP tests, and the CLAP module cannot be checked alone. The CLAP tests should cover only how a host drives clap_entry, and should depend on no other plug-in format.

The CLAP test file currently covers two things. Most of it drives clap_entry the way a host does: the entry, the factory, extensions, ports, parameters, state, and processing. The rest checks CLAP against the other builds. SettingsCarryOverFromAndToVstAndLv2 moves chunks through lv2test::VstInstance and lv2test::Lv2Instance. SoundsLikeTheVstModuleSampleForSample, ParameterChangesTakeEffectAtTheirFrame and ControlChangesActAtTheirFrameAndAreReportedUnrecorded render through the VST module and demand identical samples. Even the threading test takes its initial chunk from a default VstInstance. Under the tests, the CLAP test host includes tests/lv2/Lv2TestHost.h, so every CLAP test program pulls in that host.

I'll split these apart. The cross-format tests come out of this file, along with their helpers: Slice, Append, SameSamples, ApplySetting and the frame count. Whether those comparisons are kept somewhere that links all three builds is worth a look, but this file no longer depends on them. The header comment changes to list what the file covers.

The host needs its own versions of what it borrowed. Stereo becomes a small struct in the claptest namespace, and kSampleRate becomes a plain 48000.0. The entry is found through render::LoadPluginModule and EntryPointNamed from tools/HostPlatform.h, not lv2test::SharedObject. clap_entry is a data symbol, and the loader hands back its address like a function's, so it needs a reinterpret_cast and a comment saying why. The realtime tool took lv2test::TestSignal. It can use render::MakeDemoRiff and put the riff's one channel into both sides of the Stereo.

Some helpers are shared by the tests that stay, so they move into the host instead of staying local. The kSetting table, kMode and kModes go into the header. The normalized field is now unused, but I'll keep it with its comment about single-precision values, because it documents why the values were chosen. QueueSetting becomes EventList::AddSetting, which queues the setting at frame 0. AllValues becomes Instance::Values. Values loops up to params_->count rather than a hard-coded 7, so it follows the module's real parameter list. The threading test still reads ids 0 to 6 directly, which is fine as long as the count stays seven.

There are two edge cases. First, the threading test's initial chunk now comes from a fresh Instance().Save() instead of the VST defaults. The test only needs a valid default state to load back and forth, so any freshly made plug-in's chunk will do. Second, I'm dropping the <algorithm> include along with the removed helpers, but the state test still calls std::find on the host's call list. That needs to compile through something the test host header brings in. I should confirm it does, or keep the include.

For the tests, the remaining assertions should behave exactly as before. Flushing while inactive still yields {0.25, 0.5, 1.0, 7.0, 0.0, 1.0, 1.0}. A saved setting loads into a second instance with the same values and the same bytes, and asks the host to rescan. An empty or truncated block is refused and changes no values. The threading test still sees only finite samples while states move across. The build check that matters most is that the CLAP test target and the realtime tool compile and link without the LV2 test host at all.